Arc-fitted drawings lose their arcs when saved as SVG. Every contour is written as straight line segments between its points, even where a piece is meant to bend. The SVG output should draw those bent pieces as true arcs, so that it matches the fitted geometry and the other outputs.

Right now SvgStream::character takes only a PlacedCharacter and writes each contour as "M" followed by space-separated x and negated-y pairs. Every piece is implicitly a line, with a Z for closed contours. A Drawing now carries per-path bulges, but the writer has no way to receive them. I'll give character an optional span holding one bulge list per contour, defaulting to empty so existing callers keep writing plain lines. saveSvg then slices the drawing's bulges per character by a running path count, and only when enough bulge lists exist for that character.

Inside the writer, a piece arriving at a point becomes an SVG A command when the bulge of the point before it is nonzero. The sweep flag has to flip because Y is negated. The large-arc flag follows whether the absolute bulge exceeds 1. After an A, a following line needs an explicit L, or its numbers would be read as another arc. A closed ring whose last bulge is nonzero needs an explicit arc back to the first point before the Z. A test should check the arc flags, the L after an arc, and the closing arc.